The btrfs-without-ACLs test in the Replace suite unmounts its loop mount at the very end, using an EXPECT on umount's return. That check can fail spuriously while something still holds the mount. If an earlier assertion aborts the test, the mount is never undone. The mount should always be cleaned up, without a flaky failure.

Right now NeverWidensAccessWhereAclsAreMissing mounts a noacl btrfs image on mnt and, once the loop over cases finishes, calls umount(mnt) and expects it to return 0. There are two problems with that. Any ASSERT that fires earlier, such as the chmod to 01777 or one inside the loop, returns from the test before that line runs, so the mount stays behind. And a strace that has not yet let go can still hold the mount for a moment, which makes umount fail and the test fail with it.

The fixture already keeps undos, a list of shell commands that TearDown runs last first. So I push "umount mnt || umount -l mnt" right after the mount succeeds and drop the final EXPECT. The lazy unmount covers the case where the mount is still busy, and TearDown runs however the test ends. The test should still pass when run normally, and it should leave no mount behind when it fails partway.